The JSON messages the module sends on every scan are only valid when every text written into them is already valid UTF-8. Bytes that come in from answers, sensor names or error strings are copied through as they are, and the writer also accepts pre-serialised fragments without checking them. A strict consumer can then reject a whole message. Every message should be valid UTF-8 JSON, whatever the texts contain.

Right now the local append_json_string escapes the quote, the backslash and control characters below 0x20, and copies every other byte unchanged. A truncated multibyte sequence or a stray high byte therefore ends up inside the string literal as it is, and json_writer::raw appends whatever it is given with no check at all. The header comment even says UTF-8 is "passed through unescaped". The log formatters have the same weakness, since they splice message text straight into each line.

Patching this function in place would leave the log paths to solve the same problem on their own. So I'm moving the escaping into the shared stringutils library and pulling it into this namespace with a using-declaration. Its declaration comes out of the header and the header comment changes to state the guarantee. raw() has to go, because no escaping helper can vouch for an already-serialised fragment. Every caller of it still needs a look, and each one has to build the value through the writer instead. The shared helper has to deal with stray continuation bytes, truncated sequences at the end of a text, overlong encodings and encoded surrogates, and it probably replaces them rather than dropping them. The module tests should decode every received message with a strict parser that rejects invalid UTF-8, and they should push malformed bytes through a text on purpose.